pm_buffer_create currently hands out buffers even when the library is not started, either before the first pm_startup or after pm_shutdown. The next start-up then forgets such a buffer, so its memory leaks and its handle gets reissued. Creating a buffer while the library is not started should fail with PM_BUFFER_CANNOT_CREATE and allocate nothing.

When the library is not started, pm_buffer_create probably still reserves a slot and allocates the pixel memory. Start-up then probably resets the slot table, which drops that buffer without freeing it and lets its handle be given out again. Freeing leftovers at start-up would be the wrong fix, because the caller would still hold a handle that is about to be reused. The right fix is to refuse the request at the door, returning PM_BUFFER_CANNOT_CREATE, before any slot is claimed or any memory is allocated. Whatever "started" flag startup and shutdown maintain needs a look, to be sure it is cleared on shutdown and not only at load.

The test covers both cases. In the never-started case, it creates a buffer and checks that the call is refused and that soft::live_objects stays at 0. In the after-shutdown case, it first starts the library, makes a buffer, deactivates and destroys it, and shuts down. It then records soft::live_objects and checks that a refused create leaves that count unchanged and that all_slots_free still holds.